The test that checks the program's generate mode against "Update Website", and that output/ is always one whole site after a kill at any moment, drives the kills itself with fork, exec, usleep and kill. That ties the test to raw POSIX process calls and extra system headers. The kill timing is also in whole microseconds and can be zero. Both expected sites are built one after the other in the same template folder, while their data is prepared in the working folder. The test should check the same guarantee with less platform-specific code, and each expected site should come from its own clean setting.

Today the test builds two versions of the data. It prepares both with datenAnlegen and zustand in dir, points each one's m_ordner at a single shared vorlage, runs Erzeugen there and records vorlage/output as site[i]. It then writes version 0 into dir, runs the binary once and measures how long that takes. It then does sixteen kill rounds. Each round forks a child, redirects stdout to /dev/null, execs VELMARO_BINARY with -C and --generate, sleeps a random number of microseconds, sends SIGKILL and reaps the child. That needs csignal, fcntl, sys/wait and unistd only for this one loop.

I want the kill done by the shell instead: run "timeout -s KILL <seconds>" around the binary through the existing Ausfuehren helper, with stdout, stderr and stdin all sent to /dev/null. Then those four headers can go. The wait becomes a double in seconds. So I measure dauer as a std::chrono::duration<double> and draw from a uniform_real_distribution instead of casting microseconds to int. The upper bound stays one and a half times the measured run.

The lower bound needs care. The old range started at 0, which only meant an instant kill. But timeout treats a duration of 0 as "no limit", so a zero draw would let the run finish instead of killing it. I start the range at 0.001 seconds. std::to_string gives the double with fixed decimals, which timeout accepts. Once the process is killed, timeout exits with a nonzero status. I still need to check that Ausfuehren does not fail the test or throw on that. It should just run the command and return, because the real check is the state of output/ afterwards. The binary path and dir are wrapped in single quotes for the shell. That is fine for a temp folder, though a path containing a quote would break it.

While I am here I also want each expected site built in its own folder. I make vorlage an array of two and create each version directly in vorlage[i]. Version 0's article list comes from a zustand with an empty path, since only its m_artikelListe is used. So Erzeugen for each version runs where that version's data was prepared. Neither run shares an output folder with the other, and dir starts with nothing but what DateienSchreiben puts there. This probably keeps leftovers from one version's preparation or output out of the other's expected site. m_ordner is still reset to dir after Erzeugen, so the later DateienSchreiben calls write into the working folder as before.

The test should still pin down the same facts. A full run prints "60 Indexseiten und 300 Artikel nach …/output geschrieben" with exit 0. It leaves daten.bit untouched and produces exactly site[0]. After every kill, output/ equals site[0] or site[1] in full, reported with the kill number. The gesehen counters still record how often the output switched versions across the kills.